Free functions in the data layer are named in a mix of styles. Some are PascalCase, such as the accessor for the data module, the data-folder and file-filter helpers, the file checks and the backup routine. Others are already lowerCamelCase. Callers across the main window and the child forms therefore read inconsistently, and every new call site invites the wrong guess. These free functions should all follow the lowerCamelCase convention, and every caller should use the new names, so the project builds as before. Runtime behaviour must not change: the same checks, the same null guards, the same navigator wiring.

The main window reaches the data module through a free accessor that it calls DM(). It does so when it remembers the working file through workingFileChanged, when it disconnects dsNavigator in the destructor, when it opens the initial working file, when it leaves or forgets a child, and when it hands a record window's NavigatorDataSet to the navigator in ShowChild. Each of these sites already guards against a null return, either through an if-with-initializer or an explicit !DM() test, because the module may be absent. The call sites are sound. What is wrong is the name, which does not match the lowerCamelCase style used elsewhere.

The accessor is being renamed to dataModule() in the same pass that renames DataFolder, DataFileFilters, BlankTemplate, CheckPlainFileName, CheckNewDataFileName, CreateDataFile, BackupWorkingFile, CheckRestoreSource and probably more. HasWorkingFile becomes hasWorkingFile, and WriteRecordLog and ReceiptLogDetails become writeRecordLog and receiptLogDetails. So this file only needs its DM() calls updated. I am doing a straight rename with no compatibility alias. An inline DM() forwarding to dataModule() would let old code keep compiling, but it would keep the mixed style alive, and the build is the best check that no caller was missed. I keep the call shape exactly as it is. In OpenInitialWorkingFile and ShowChild, the accessor stays called twice rather than being pulled into a local variable, so that the rename does not quietly turn into a refactor.

Other files must follow: the data-link form, the base-info form, the advanced search, the file-operations code, the navigator wiring in the main window's other source file, and whatever declares these functions. Every place that calls them needs a look, including any scripts or tests that name them. Member names such as DbBase, dsNavigator, OpenWorkingFile and WorkingFile stay as they are, so nothing beyond the free functions and the few members that are being renamed should be touched.

No behaviour changes, so a clean build is the main test. The existing tests should then still pass: opening the initial working file, including the missing-file path that emits workingFileMissing; the navigator following the shown child; and the data set being cleared when a child is left or forgotten.